A shop that uses a barcode scanner wants the till to save a line immediately each time a scanned barcode is found, without a separate confirm step. Today there is no setting for this in the cash-register section. It should be off by default. Existing and newly created settings files must not gain a new key unless someone actually turns the option on, so that current installations stay unchanged.

The cash-register settings come from the kKasa table of SettingDef entries. AppSettings::StartUp writes every entry of kGlobal and kKasa with its default value when it creates a fresh ini. writeSection writes every field back on save. So if I add a "Skener" integer entry with default "0" the plain way, every new ini and every saved one gains Skener=0. I don't want that for a niche option. Probably the SettingDef struct needs an optional flag after multiline, in a separate change. That is why the new entry is declared with multiline false and optional true.

With that flag, StartUp skips optional entries when it seeds a fresh file. writeSection skips an optional key only when its value equals the default and the key is not already present in the file. If the key is present, for example a user set it to 1 and later back to 0, it keeps being written, so the file still reflects the user's choice. I still need to check that reading a missing key falls back to the default.

A test should confirm three things: a fresh ini has no Skener key, a save at the default adds none, and a non-default or already-present value is written.